Code that works through the front-end port interface cannot make the link send its heartbeat on demand or feed it a JSON text as if the front-end had sent it. That matters for staff test buttons that stand in for the front-end. The heartbeat's rule of leaving a pending answer pending must stay the same.

Right now FrontendLink::send forwards to a private transmit that takes an extra keepAwaiting flag. Only heartbeat() passes true, so that a remembered message is replaced while an unanswered report keeps counting re-sends. Because of that private overload, heartbeat is tied to the concrete class. I want heartbeat() and dispatch() on FrontendPort as pure virtuals, so callers holding only the port can reach them. Before that, the heartbeat's special case has to be something send() itself can express. The cleanest way is to move the flag into SendOptions as keepAwaiting, defaulting to false, and drop transmit. When the flag is true, awaitingAck_ is left untouched. Otherwise it is set from awaitAnswer as before.

Signing, lastMessage_, lastWire_ and the restartSinceSend handling should behave exactly as they do today. heartbeat() now sets keepAwaiting on its options and calls send. The header has to mark heartbeat and dispatch as override and drop the transmit declaration. RecordingFrontend also needs both overrides: a dispatch that parses and delivers the text, and a counter for heartbeats. A test should pin down two things. A heartbeat sent while a report is still awaiting its answer must not clear the pending state. A plain send with the default options must still reset it according to awaitAnswer.